The ask-prompt tests still use the question request type from the stream renderer. The rest of the code now takes that request from the event layer. The tests need to follow so they compile and keep checking the basic ask flow against the type the prompt code really takes.

The test helper `request` builds a `velmora::renderer::AskPromptRequest`, with a message id of "q1", the parsed questions array, and the message type "ask_message". The `basic` coroutine passes that request to `prompt_and_answer_with_basic_input`. That function and `prompt_and_answer` now take `velmora::events::AskPromptRequest`. The prompt header includes the events question header and no longer includes the stream renderer header. So the renderer-qualified name in this test probably no longer resolves, and if it does, it names the wrong type.

I'll switch both the helper's return type and the coroutine's parameter to the events type. The designated initializers stay the same, because the fields are the same. While I'm here I'll move the local "session_harness.hpp" include to the top of the include block. The tests should still pin down the same answers for the same replies; only the type has moved.